When a copied record has a line that starts with no tag, usually a field's text that wrapped onto its own line during copying, the conversion quietly drops it or joins it to the field before it. Nothing tells the user, and in a batch nothing says which line of the input it was. The user should get a warning that names the record and the input line and shows the start of that line. --verbose should also show the leader line as it was copied. Both should behave the same in single-file runs and in --batch runs.

Today ConvertRecord takes only the source and the copied text. The ConvertedRecord it returns carries holdsText, the detected layout, the working text and the traced record. Callers such as ConvertWholeInputs check for a record that yields no field. Outside --working they print OtherSourceWarning themselves. A tagless line is absorbed by the conversion and nothing reports it. The leader also never reaches LeftOutMessages, so --verbose cannot show what the copied text had in LDR or 000.

My plan is to record, while converting, the tagless lines with their input line numbers and their start as a message shows them. I keep only the first few and count the rest in moreTaglessLines, so one badly wrapped record cannot flood standard error. I also keep the leader line for LeftOutMessages. Line numbers must refer to the whole input, not to the record. Batch records now carry firstLine, so ConvertRecord takes a firstLine that defaults to 1 for whole inputs. I will gather the warnings in one RecordWarnings function instead of leaving each caller to assemble OtherSourceWarning. That way the batch and whole-input paths say exactly the same thing, and the usage text's promise of "the warnings it gets alone" holds. RecordWarnings skips the other-source warning under --working, as the callers do now. It returns nothing for a record that yields no field, because NoRecordMessage already describes that record, and repeating it would be noise. CommandsFor puts into words the commands for a layout that several sources share.

Tests should pin down the following. The line number is right for the second record of a batch, not just the first. The overflow count is reported. No tagless warning appears for a dropped record. --working still suppresses the other-source warning but keeps the tagless one. --verbose prints the leader as copied. The other callers of ConvertRecord and OtherSourceWarning still need a look so that they move to RecordWarnings.